The keyboard test for the program's windows keeps its own copies of things the other window tests share: it builds the dictionary and import list by hand, starts and activates the main window itself, and defines its own activate and key-press helpers. It also describes the secondary windows in three separate places (the list of windows, the control that opens each, and the help page F1 should show), which must be kept in step by hand. Adding a window today means editing all three. The test should describe each secondary window once and rely on the shared test setup, with the same coverage.

Right now the keys fixture writes XML/gre.xml from eight made-up entries and list.csv by hand, copies the help pages, makes a ProgramModel and a FormMain, calls window.start() and then its own static activate(). That helper asserts qWaitForWindowActive and reports the object name. It also declares its own static press, which hides the shared press in the test support header. The open() helper maps each window name to the control that opens it through a QHash, the fixture keeps a QStringList named secondary, and the F1 test carries a third vector that pairs names with help pages. The same windows are listed three times, the F1 list in a different order and without FormHelp, and nothing checks that the lists agree.

I want one table of windows, each entry holding its name, the control that opens it, and its help page. FormHelp has no page of its own, so its entry carries nullptr and the F1 loop skips it; the help window itself is checked further down in that test. The three existing loops and open() all read from this table. Error messages print each.name directly instead of converting a QString. The progress-tab test now reaches FormProgress as secondary[1]. That works, but it depends on the table's order, so I'll keep FormProgress second.

For setup, I'll use the shared program fixture that the other window tests probably already use. It takes the fakes, a numbered word list of eight, and the extra list.csv file, and it exposes its FormMain as window. LookupRecorder has to stay the first member so it is built before the window and hears its lookups, so member order matters here. Copying the help pages stays in the constructor, because only this test needs them. Opening a window goes through the shared opened() helper, and activating one through activated(), which returns a bool. In the constructor I check it with EXPECT_TRUE, since an ASSERT there would not stop the fixture. In the tests I use ASSERT_TRUE(activated(...)), which now stops the test, where the old helper's assert only returned from the helper. The F1 lambda keeps printing the front window's name on failure.

Getting rid of the local press means the shared one is used, and that one waits 150 ms after any Alt press. I'd rather not have a plain press wait quietly depending on its modifier. So the shared press becomes just the key click, and a separate helper presses an access key and then waits for its delayed click. The practice-window tests that pressed Alt+B, Alt+F and Alt+P depend on that wait, so they have to switch to the new helper. In this file, Alt+O and Alt+X are followed by qWaitFor anyway, so the plain press is fine there. The menu-title loop needs a look to confirm it doesn't depend on the wait either. Other callers of press with Alt should be searched for.

The F1 test now walks the windows in table order, starting with FormOptions rather than FormStudy. Each window is opened, checked and left in turn, so the order probably doesn't matter, but it's worth watching. The expected pages have to match the old pairs exactly: FormEdit goes to dictionaries.html#edit, FormImport to study.html#import, and so on. The QLabel include looks unused and can go.

The tests themselves are the check. All six should still pass with the same assertions: no clashing access keys before and after the study answer, every looked-up text found in the translations, the menu titles and buttons opening their menus and windows, Esc acting as Cancel, F1 landing on the right page and anchor, and Tab leaving the progress tables. The practice test should still pass with the explicit access-key helper.